The settings dialog needs four fixes. The password box should mask with an asterisk, as the guide promises, even under comctl32 6, which uses a black circle. No box should cut off long text at Windows' default limit; the whole text should be taken, and the existing length check should refuse it on OK. When the last user's name is hidden (DontDisplayLastUserName), the dialog should open with ON cleared. OK should stop forcing that value back to "0". Finally, pressing OK again after a partial failure must not rewrite values that were already stored.

Today the form creates the password box, but the mask comes from whatever the edit control picks by default. Under comctl32 6 on Windows that is U+25CF, not the asterisk the guide describes. To make the test show this even on Wine, I hook WH_CALLWNDPROCRET and set U+25CF on every ES_PASSWORD edit as it handles WM_CREATE. The form must therefore send EM_SETPASSWORDCHAR with '*' after creation, not rely on the default. The box also has to keep ES_PASSWORD, which stops its text from being copied out. I count the password boxes in the hook so the test also pins that exactly one is made, and that it is PasswordText.

Edit boxes also carry Windows' default limit of 32,767 characters, so a paste longer than that is silently cut. I would rather take the text whole and let OK refuse it with the existing length message. Pretending a clipped text was what the user meant is worse. So each box gets its limit lifted through EM_LIMITTEXT, probably with zero. The test puts 32,767 spaces plus four letters into DomainText and expects a length of 32,771. Checking one box is enough if the same setup code runs for all of them, but that still needs a look.

The larger change concerns DontDisplayLastUserName. At present OK writes it as "0" every time; the expected registry after OK ends in "|0". When the value is "1", though, ON cannot really be on, so I open the dialog with ON cleared. The shown state then goes from "100" to "001" for an otherwise unchanged key. OK consequently stores AutoAdminLogon as "0" and leaves DontDisplayLastUserName as "1". The form no longer writes that value at all. Quietly flipping a policy the administrator set is not this tool's call.

This moves the last write of OK from DontDisplayLastUserName to DefaultPassword. The "last write" rows therefore fault on DefaultPassword. They expect the "not stored" message with the password line, and a registry where alice and AutoAdminLogon "0" were written but the password was not. Rows where opening fails still show "000|||", since nothing is read in that case. For the fixture, ResetWinlogon gains DontDisplayLastUserName "1" so every row exercises the new path. Every expected string moves its last field to "1", and those where OK stored AutoAdminLogon move their first to "0".

Retrying OK after a partial failure should write only what the first attempt did not. I record the name of every setValue the fault lets through in the faulty registry's write hook and clear that record with the other per-form state. Before the second OK, I keep a copy of the first attempt's list. After the second OK, I expect no name from that copy to appear again. If the form currently rewrites everything on retry, its OK logic needs to remember what it already stored, or compare against what it now reads. That part of the form needs checking.

Edge cases to keep in mind: the hook must be removed before the ASSERT, so a failed Create cannot leave it installed. The comparison multiplies the password char by ten and adds the box count, so a wrong mask and a wrong count both fail together in one message. The "another program changed it" row must still yield a single combined message even though the failing write is now DefaultPassword.